Our whitespace helpers read bad UTF-8 inconsistently. trim_whitespace decodes an overlong two-byte form such as C0 A0 as a space and strips it. A stray continuation byte after a real next-line character gets trimmed along with it. Over in the token splitter, a lone 0x85 byte is read as U+0085 and splits a token in two. Any byte that is not valid UTF-8 should count as U+FFFD, which is not white space, the same way utf8_lossy replaces it. Trimming and taking the first whitespace-separated token should agree on what counts as white space.

Right now this file has its own next_code_point. It only guards against a lead byte below 0xC0 and against a sequence that runs past the end. Otherwise it trusts the lead byte's length and never checks that the following bytes are continuation bytes or that the form is shortest. So C0 A0 decodes to 0x20 and gets trimmed as a space. A lead of F8 or above is handled like a four-byte lead. The backward scan is previous_code_point_start, which walks back over any number of continuation bytes. In "x C2 85 85" it lands on C2 and decodes C2 85 as U+0085, which is white space. It then sets end to that start, so the stray trailing 85 disappears along with the next-line character.

The token splitter in another file has a different decoder, decode_utf8. It returns an invalid byte as its own value, so a lone 85 becomes U+0085, which its local is_unicode_space treats as white space. The two helpers therefore disagree with each other and with utf8_lossy. The root cause is three hand-rolled decoders. The platform layer is gaining a next_code_point that reads a maximal invalid sequence as one U+FFFD, exactly as utf8_lossy replaces it, and that is the definition I want everywhere. I'll drop the local decoder and call platform::next_code_point in trim_whitespace, in debug_quote, and in a first_token that moves here beside trim_whitespace. That way it shares is_unicode_whitespace instead of keeping its own copy of the White_Space list. debug_quote already decodes the utf8_lossy output, so switching it changes nothing there.

The backward scan needs the most care, because the shared decoder only goes forward. Any byte that is not a continuation byte starts a character. So I step back from end - 1 over continuation bytes, at most until end - start reaches 4, the longest valid sequence, and never below begin. Then I decode forward from that start. The character counts as white space only if it is white space and the decoder stops exactly at end. If the sequence stops short of end, the text ends in a stray byte, which reads as U+FFFD. If the run is all continuation bytes back to begin, decoding from there gives U+FFFD too. Either way trimming stops.

I considered teaching a reverse decoder the maximal-subpart rule. Checking "decodes forward to exactly end" is simpler and can't drift from the forward reading.

first_token keeps its shape: skip leading white space, return nothing if only white space remains, otherwise take bytes up to the next white space. It is now read through the same decoder. The header gets its declaration next to trim_whitespace, with a note that bytes that are not UTF-8 count as U+FFFD. Both helpers' header comments should say this. The old callers of first_token in the other file probably just need this header included; I still need to check them.

The tests should pin the bad inputs down. For trimming: stray continuation bytes at both ends survive; C0 A0 before x survives; "x C2 85 85" stays whole; F8 80 80 A0 before x stays; "x C2 85 C2 85" trims to "x". For first_token: ordinary ASCII and Unicode spaces, empty and all-space input giving none, a real U+0085 splitting, a stray 85 staying inside the token, and an overlong space not splitting. Failure messages should print the input through debug_quote.